Every test fixture has to set the program folder and the settings path as two separate globals, and reset process values, by hand. If a fixture leaves one of them out, or derives it differently, tests break. I want one call that points the program at a folder, with the settings path following from that folder.

Today the privacy test's init calls ResetProcessValues, then assigns AppFolder to the temporary program folder and builds SettingsPath by appending "settings.ini" to it. The same three steps appear in the main window fixture and in the settings and time server tests. Each fixture repeats the derivation, so the two values can drift apart. I am moving the folder state behind a small header, common/ProgramFolder.h. It has one setter, UseProgramFolder, and accessors AppFolder() and SettingsPath(), so the settings path always comes from the folder.

In this file, init switches the include and swaps the reset and the two assignments for UseProgramFolder(m_appFolder). m_appFolder still carries its trailing slash. Other test files need their reads of SettingsPath and AppFolder turned into calls. The modMain test passes an empty folder to stand for a fresh process, and it should check that the folder and the settings path both read empty after Main runs the power words without a window. Whether ResetProcessValues did more than clear these two values still needs a look.